A demuxer opened on a stream whose first frames are small has to keep working when later frames are much larger, and again when they shrink. Each stream slot should accept a frame of any size up to its capacity, whatever sizes came before. For every frame, all video payload bytes should be gathered in order, the pending count should match, and the picture chunk cut from them should be exactly those bytes. We want a regression test that alternates small and large frames through one reused demux context, so this behaviour stays guaranteed.

The existing tests open a demux on one stream and refill once, so they never exercise a context that lives across frames of very different sizes. In real use one `MpegDemuxContext` is reset onto a new `MpegSource` for each frame through `MpegDemuxReset`, and the slot buffers persist between frames. If a slot's buffer is sized from what it first sees, a 300000-byte frame arriving after a 2000-byte one either fails or gets cut short. The same happens if growth drops what the slot already gathered in that frame. The outcome I want is that a slot's buffer grows on demand up to its capacity, and growing keeps the bytes already collected.

I prefer on-demand growth to allocating every slot at full capacity up front. Full preallocation multiplies the largest frame size by the number of slots even for streams that never come near it. Growth has one real hazard: it can happen in the middle of a frame, after several packets have already been copied in. So a reallocation must carry over the existing `fill` bytes, and appends must use the new buffer. The capacity limit stays exactly where it is. The oversized-video test that follows already covers the error path, and growth must not loosen it.

For the test I build video payloads that start with a sequence header, 0x00 0x00 0x01 0xB3. The filler bytes stay in the range that never forms a start code, so the only start code is the leading one and the whole payload is one picture chunk. The payloads go into MPEG-2 packs of 1000-byte or 50000-byte packets, which keeps each packet within a PES length. The demux opens on the small stream first. It then resets onto small, large, small, large in turn, so the slot has to grow and later be reused with less data.

After each `MpegDemuxRefillStreams`, the test pins several things down. There must be no error. `streamSlots[0].fill` must equal the payload size, and the buffer contents must match byte for byte. `MpegDemuxPendingBytes` must report the full size. `MpegDemuxGetPictureChunk` into a `kMpegPictureChunkCapacity` buffer must return the whole payload unchanged, and afterwards the pending count must be zero. The test assumes the large payload fits that chunk capacity, so I should confirm the constant's value.